Each picture checker (PNG, JPEG, BMP) spells out by hand how a picture is refused as damaged and how the header size is taken and judged. The damaged wording lives in a shared namespace. The checkers should share one path for both, so their behaviour cannot drift apart.

Today checkBmp sets check.refusal to picturerefusal::kDamaged in two places and returns: once when the header read fails, and once when the width or height is not positive or the height exceeds INT_MAX. It then assigns check.size and stores whatever sizeGate returns. The JPEG and PNG walkers each keep a private damaged() helper and their own copy of the size-then-gate step, written as an assignment inside an if. These are three copies of one rule. I'm moving both steps onto PictureCheck itself. One member marks the check damaged and returns it. The other takes the header size, asks the gate, and reports false on refusal. With the damaged wording now held in that one place, the picturerefusal namespace and the using-declarations can go.

For BMP the result should not change. It keeps the width and height checks and returns the check whether or not the gate refuses, since nothing follows the size there. Tests should still cover a truncated header, a zero or negative size, a height beyond INT_MAX, and a size the gate refuses. Each should report the same wording as before.